While a delivery detail screen is open, its working copy does not keep up with what happens to the order's delivery elsewhere. The status pass may assign a rider, cancel or complete the request, or another screen may call again and create a new row. The screen keeps showing stale state and could write it back. The open copy should follow those changes without losing edits staff have made and not yet sent or saved. A finished order's customer data should stay masked whenever its record takes something from elsewhere.

Today a working copy keeps a reference of what it last agreed with the open order. TakeOrderStateAlong and TakeDeliveryAlong move that reference when the copy itself takes something from outside, but nothing pulls the open order's later delivery changes into an open screen's copy. I want a field-by-field three-way merge, the mirror of what CopyWorkingCopy does in the other direction. For each delivery content field (walked with DeliveryContentFields) and also dlvy_id: if the open order's value equals the reference, nothing moved. If the copy still equals the reference, the copy and the reference take the new value. If the screen changed the field too, the screen's value stays, and the reference only moves when the two values happen to agree. Without a reference nothing is taken, because there is nothing to tell which side moved. The function reports whether anything was taken so the caller can redraw.

Separately, a finished order that takes an agency's answer, a settled request, or a copy of a row made before it finished gets its customer data back in the clear. I'm adding a masking helper and a "mask again if finished" check that both phones, the GPS pair and the address parts go through. Tests should cover a cancel, a rider assigned while a fee was quoted, a completion while an unsaved address is kept, a new row and code, and a conflicting detail address where the screen's value wins.